The metrics header and its source file don't match the project's formatter. The includes are out of sorted order, and the DNSMetricsJSON parameter lists wrap differently from the formatter's output. Bring both into line so format checks pass and later diffs show only real changes.

In the header, the includes put <optional> after <functional> but before <nlohmann/json.hpp>, which breaks the alphabetical grouping the formatter expects. The DNSMetricsJSON declaration also wraps its parameters with three on the second line, including errors. The definition in the source file has the same wrapping. ControlMetrics builds its "manager" object with one key per line, and the formatter probably wants that collapsed onto a single braced line. None of these are behaviour problems. They are drift from what the formatter would produce.

My fix is to apply the formatter's output rather than reflow lines by hand. I move <optional> below the json include, which keeps the standard headers sorted. I put errors on the line with the cache parameter in both the declaration and the definition so the two stay identical. No signatures, types or logic change, so callers don't need touching. I'll only check that a format run and a normal build stay clean. I'm adding no new test, since the output JSON is unchanged.